The quorlinctl help texts have fallen behind what the tool does and leave users guessing. The lighting help does not mention that colourful can be 255. It says nothing about colour2, colourful2, colour3 and colourful3, which are printed but can never be set. It hides that `lighting defaults` overwrites the report rate and per-key colours and asks before doing so.

Other gaps: the keys help does not say how names are matched or how to list them. The macros help does not explain how waits add up and are rounded, gives no name length limit, and does not show how to pass a name that starts with '-'. The events help gives no range for --count. The general usage does not describe the --json output or what `--` means.

All of this should be written in the help, so users can find it without trial and error.

The help table kHelp and PrintUsage are the only reference a user gets from the terminal. Several entries now describe older behaviour. The lighting entry lists colourful=0|1. The set command is meant to send what the lighting panel sends, so colourful=0|1|255 is the range to document. The help also stays silent about colour2, colourful2, colour3 and colourful3. A user sees them in `lighting` output and will try to set them, so I say plainly that they are printed but kept by the keyboard, because no panel control sets them.

`lighting defaults` currently says it writes the default record and per-key colours. That understates it: the profile's lighting, report rate and per-key colours are all overwritten. It also asks first, and --yes is the only way to get a Yes. I spell out that the answer is No without --yes, so a script that sees nothing happen knows why.

For keys, the other headers now fold hyphens as well as case, blanks and underscores. They also provide a scriptable identifier form such as "volume-up". I document that media:volume-up and "media:Volume up" are the same name. I add `keys names` as the way to list every key, mouse, media and function name. The --json keys output now gives the English name, the function's kind and parameter, and the ACTION that sets it again, so the help mentions that too. The general usage footnote about names gets a pointer to `keys names` as well.

The macros wait text claimed "10 ms steps, at most 40000" as if each wait were checked on its own. I reword it: waits after one event add up, the keyboard stores at most 40000 ms in 10 ms steps, and a wait that is not a multiple of 10 is rounded down with a notice. I also state the 249-character name limit. Because options may now appear anywhere before `--`, a macro named "-fast-" would be read as an option. The help shows `macros add -- -fast- A:down A:up` as the way out. For this reason the options header changes from "before or after the command" to "anywhere before a --; every word after -- is an argument".

The events entry gains the bound N = 1..1000000. It also notes that the simulated keyboard sends no reports by itself, so a --simulate run that prints nothing is not taken for a hang. The --json description now says one JSON value on stdout and, as the new messages header and CliContext comments promise, errors as {"error": TEXT, "status": N} on stderr and other notes as {"message": TEXT} on stderr.

I keep this as plain text in kHelp rather than generating it from the parsers. The table is the single place users read, and these are short facts. Generating text from limits spread across several files would be more machinery than it is worth. Still, the numbers 40000, 249 and 1..1000000 must match the code that enforces them, and I need to check each one against its parser. A test should print every command's --help. It should assert that the new phrases are present ("0|1|255", "keys names", "--"), check that each line stays within the current width, and run the documented examples: the `--` macro example and a hyphenated media name should parse.